When the BMP inspector meets a compression value it does not handle, it always reports "unsupported BMP (compression N)", even when N is a huge number. A value that large means the header is garbage, not a real but exotic BMP variant. Users should get a damaged-file verdict in that case instead of a misleading "unsupported" message.

In inspectBmp, the switch on header.compression handles the known cases. JPEG and PNG embedding get their own message, and every other value falls to a default that calls failed() with the raw number. So a file whose compression field holds random bytes reads as a legitimate but unsupported format. Real-world variants such as Windows CE and CMYK use codes up to 13. Anything above that cannot come from a genuine BMP header, so I want the default branch to return damaged() for values over 13. Values 13 and below keep the existing "unsupported" text. I'm keeping the check inside the default branch rather than validating before the switch, because the known cases already return or break before it.

A test should feed a header with compression just above 13 and expect a damaged result, and one at 13 and expect the unsupported message with the number. While here, I'm also rewrapping the long palette "wanted" expression to the shorter line width that the surrounding files are being reformatted to. Its behaviour stays the same.